The per-run state that every handler receives is still called `Bench`. The name no longer fits what it holds: the platform, the pulse record, the selected port and the start directory of one session. Rename it throughout so the handlers describe their state plainly. Behaviour stays as it is.

Every handler takes a `Bench &` and reaches through it to `platform.dialogs`, `platform.controls` and `record`. This function is one of them. It asks for a bounce value in an input box and keeps asking until the value lies within `fewestMs` and `mostMs`. It then stores `value - 1` in `bounceDelay` and writes the prefix and the value onto `bounceButton`. The type is being renamed to `Session` across the event loop, the dispatcher, the capture steps and the test toggle. So this function's parameter and all its uses follow, and the logic stays as it is.

The longer identifier pushes one call past the line width, so it rewraps, and the other call's continued line shifts to stay aligned. Everything else is a straight rename: the bounds, the retry loop and the offset of 1 do not change. A separate alias would leave two names for one thing, so I do a full rename instead. After the rename, existing tests should still show that an out-of-range or cancelled entry brings the box back. They should also show that an accepted value n gives a `bounceDelay` of n−1 and a button reading the prefix plus n.